The standard message box layout used by the message box tests can only be reached from inside their test fixture, because it is a protected member there. Other tests also need that exact layout next to their own popups and screens, for example tests that drive the screen manager or check layouts. Today such a test has to derive from the message box fixture or keep its own copy of the XML. Copies drift apart as the layout changes. The layout should be available to any test as a plain shared helper, and it should produce exactly the same XML as before.

In the fixture, WriteMessageLayout wraps the message element in a "Popups" element and writes it as the framework settings. It then makes the context if none exists yet. The element itself comes from MessageElement, a static member in the protected section of the fixture class. It builds the "Message" layout: 600 wide and centred, with the caller's keys inserted after "Center". Its texts are a header and a message in the font "Box". Its buttons are the four standard ones, and the caller's button keys go inside "Cancel". Its own comment says it exists for tests that write other layouts beside it. Being a protected member, though, it only serves classes derived from this fixture. That is why another test's WriteLayouts reaches it only by inheritance.

I could make it public, but callers would still have to name the fixture class to get a string that has nothing to do with fixture state. It is a pure function of its two arguments. So I'll make it a free function in the kol::testing namespace of this header, declared inline because it lives in a header. I'll rename it MessageLayout and place it before the fixture. The body stays the same string, piece for piece, so the XML is identical and the existing message box tests shouldn't change behaviour. The default for buttonKeys stays an empty string.

The rename means every caller of MessageElement has to switch. That includes WriteMessageLayout here and the screen manager test's WriteLayouts, which builds "Popups" from the message layout plus its own popups. Other callers probably exist and still need a search. No new test is needed for the helper itself. The current message box and screen manager tests already cover it, since they load the layout and would fail if the XML changed.